The description-file fuzz harness has to build a full show state just to call `check_description_file`. That ties the fuzzer to all of the show's setup. The harness should hand the check only what it actually uses: a directory, the platform, a console and I/O status. That keeps the fuzz target small and focused, and it keeps working as the show state changes.

Right now the harness makes a `HeadlessPlatform`, types "fuzz" into it, and builds a `ShowState` over the platform and the scratch directory just so it can pass that whole state to `check_description_file`. It then switches the platform to graphics mode, runs the check, aborts if the mode changed, and compares the file before and after. The check is being reworked to take a `Directory`, the platform, a `Console` and an `IoStatus`. So the harness will make its own `IoStatus` and a `Console` over the platform and that status, and it will drop `show/state.hpp` for the console, files and io_status headers. The picture loader fuzzer is moving to narrow arguments the same way.

What the test has to pin down stays the same. The video mode is still graphics after the check, and the description file only changes in the ways the harness already allows. The typed "fuzz" line should still reach the check through the console. I think that holds because the console wraps the same platform, but it still needs a look.